Building a package from a large source folder keeps the whole file list in memory: every entry name and size is held until the archive is written. That memory grows with the number of files, which is a problem for folders with very many files. The build should use memory that depends only on how deep the folder tree is, not on how many files it holds. It must still report every unpackable file before anything is written, and add the files in the same depth-first listing order as today.

Right now WalkSourceFolder returns a SourceWalk that holds a vector of SourceFile, one per file, along with the total bytes and the problems. The content maker stores that in m_Walk. AddFiles then loops over m_Walk.files and builds each full path with FullPath. The file list is the only part of the walk that grows with the file count. Everything else is bounded by the depth of the tree, like the ancestor keys the walker uses to catch links that loop.

My plan is to turn the walk into a visit. VisitSourceFolder calls a callback for each file that would be packed, passing the file and its full path. It returns a WalkSummary with the base, the file count, the total bytes and the problems, plus a stopped flag for when the visitor returns false. WalkOptions holds the skip keys and a probeReadable switch. The maker can then walk once to check and count with probing on, and walk a second time to add the files. In the second walk the archive writer's own open will probably report unreadable files, so the probe can be turned off there.

I considered streaming the files straight into the archive on the first walk. That fails because the problems have to be reported before anything is written. So the work takes two walks. The risk is that the tree changes between them. To catch that without keeping the names, I store an FNV-1a hash of each entry name from the first walk. The second walk must meet the same names in the same order.

Inside the walker, AddFile now increments fileCount instead of pushing to a list. WalkFolder returns early once the walk is stopped. The kMaxFiles check uses fileCount. WalkSourceFolder stays as a thin wrapper that gathers the list, for callers that want it all at once. Its comment moves to VisitSourceFolder, and the size limit there is described as "the archive's size limit".

Tests should check:
- the visit order matches WalkSourceFolder;
- returning false stops the walk and sets stopped;
- an empty visitor still counts files and collects problems;
- files in skip are left out silently;
- probeReadable false skips the read probe;
- adding, removing or renaming a file between the two walks makes the build fail rather than write a mismatched package.